Building the tree and making its moments spends a large share of its time on first-touch page faults and on many small allocations. Each cell's kept moments sit in a separate heap vector, and the big per-facet and per-point arrays come from the ordinary allocator, so on Linux every 4 kiB page faults separately. The large arrays, and the moment storage, should be backed by huge pages where the system allows. Moments should also be allocated in big blocks rather than once per cell. Results must not change, and MomentBytes must still report the bytes the moments use.

Right now Tree::Keep builds a fresh std::vector<double> of Count(p) * 8 doubles for every cell that holds moments, and moves it into moment_, which is a vector of vectors. That makes one heap allocation per cell, and every one of them is touched page by page. The ordered facet corners, the batch coordinates in Batches and the sum array in Evaluate are plain std::vector<double> as well, so their first touch also faults once per small page. The allocator side is being taught to align blocks of kHugePage or more to that size and to madvise them for huge pages. The header adds a Doubles alias, a vector with kernel::Model::Aligned<double>. So on this side I switch ordered, the Batches x/y/z and sum over to Doubles, along with the LeafTable, CellBalls and CellCharges signatures.

For the moments I don't want to keep per-cell vectors and only change their allocator. Most cells are far smaller than 2 MiB, so they would never reach the huge path. They would still cost one allocation each. Instead I add a nested Store that hands out pieces of large blocks. Take(n, block) takes a mutex, because Keep runs from several threads during MakeMoments. If the current block has fewer than n doubles left, it allocates max(n, block) doubles through Aligned and starts a new block. It then bumps next_ and left_, adds n to used_ and returns the pointer. The leftover space at the end of the old block is simply abandoned, which is fine. The blocks are unique_ptrs with a Free deleter that calls Aligned's deallocate. The size passed to deallocate is 0, so I should check that deallocate ignores it, as free-based code probably does. Blocks never move, so the raw double* entries in moment_ stay valid until Clear.

For the block size I use min(4 << 20 doubles, slots * Count(P_) * 8). That is 32 MiB, or less when the whole tree's worst case at order P is smaller, so a small tree doesn't reserve 32 MiB. moment_.size() is already slots when Keep runs, because MakeMoments assigns it first. Every Take is a multiple of 8 doubles, and each block starts 64-byte aligned (2 MiB aligned when large), so every piece stays 64-byte aligned for the vector loads. That is no loss, since the moments used to come from std::vector, which gave no such promise anyway.

Other code has to follow. MomentsOf now just returns the pointer. MakeMoments clears the store before it reassigns moment_ to nullptrs. Release clears it too. MomentBytes reports store_.Bytes(), which is used_ times sizeof(double). That matches the old sum of the vector sizes, since it counts what was asked for, not the block slack. The store is mutable, like moment_, because moments are made from const methods. I also replace the bare 80 in StoredOrder with multipole::kMaxOrder so the cap is named in one place.

Edge cases. A tree with no moment slots never calls Take. If a single Take asks for more than one block holds, it gets its own block of exactly n. Allocation failure still throws bad_alloc from Aligned, and the existing catch in Build and Evaluate should handle it as before. I still need to look at whether any code read moment_[i].size().

For tests, the allocator test should check that requests just below, at and above the huge page size get the right alignment, 64 bytes below and 2 MiB at or above, and that every byte can be written. For the tree, the existing accuracy tests should give identical results, and MomentBytes should equal the sum of Count(kept) * 8 * sizeof(double) over the cells, even after Moments is rebuilt.